Every enum's raw-value lookup table is spelled out as a bare array of enum/string pairs with a hand-written size, repeated header after header. I want one shared, named table shape that all these enum raw-value tables use, so they read alike and can rely on a common definition.

Right now forecastPurposeRawValues is declared as an inline constexpr std::array of std::pair<ForecastPurpose, std::string_view> with size 2. Many other headers build the same structure independently: CPU architecture, episode phase, measurement quality and source, workload role, and others. Each restates the full array-of-pair type. I'll switch this one to EnumCaseTable<ForecastPurpose, std::string_view, 2> from RuntimePrimitives/RawValueTable.hpp, and make the same switch in the sibling headers.

The initializer stays the same double-brace list, so EnumCaseTable has to accept that aggregate form. Probably it is an alias for, or a thin wrapper around, the same array of pairs. That matters because whatever consumes forecastPurposeRawValues, likely the from-raw-value and to-raw-value helpers, still needs a look to confirm it keeps compiling unchanged. The count of 2 must still match the entries. A test should check that both cases round-trip through their strings, "displayOutcome" and "noActionRisk", and that an unknown string gives no value.